Whole-number options such as --size, --randomness, --seed, --quality and --max-pixels are moving to typed ranges with checks that word their own refusals. What the command line accepts there is not pinned down tightly enough to notice a regression. Values must be read as plain decimal digits, with an optional minus only for zero. That means no hex, no octal for leading zeros, no plus sign and no surrounding spaces. They must be held to each option's range even when they run past 64 bits. Every refusal must exit with the usage code and a message in our own wording that names the option, the value and the range.

Today the tool reads these values with its own ParseWhole. It takes an optional leading minus and then decimal digits only, and anything else is NotANumber. A magnitude that overflows 64 bits, a nonzero negative, or a value outside the range is OutOfRange, so "-0" gets through as 0. All ranges share one uint64 WholeRange. I am replacing that with WholeRange templated on each option's own type. Refusals are recorded by our checks in a Declared list, so the message never takes CLI11's wording. With CLI11 involved, its own number conversion could quietly start deciding things. It might accept "0x10", read "010" as octal, trim " 5", allow "+5", or wrap a huge value. The existing tests only cover the good ends of the ranges, so they would not catch any of that.

I want tests that describe the intended behaviour rather than whichever parser is underneath. In RangeEndsAreAccepted I add a case where "010" gives 10 and "-000" gives 0, so leading zeros are plain decimal and a zero with a minus sign is still accepted. A new table-driven test then runs each value through ParseArguments with an input and an output appended.

For accepted values I check that options are present. For refused ones I check kExitUsage and that err starts with "zelmara-cli: " plus the expected text. I compare only prefixes where the full range text does not matter. The table covers "0x10", "+5", " 5" and a bare "-", all of which are not a whole number, with the first also showing "expected 1 to 1000". A seed of -1 is out of range rather than malformed, and 4294967295 is accepted as the seed's upper end. For --max-pixels, 18446744073709551615 is accepted, while 18446744073709551616 and -5 are refused as out of range.

Two quality cases matter for overflow handling. A long run of leading zeros before 100 must still parse, so digit count alone must not trip the overflow check. A 25-digit value must come out as out of range, not as not-a-number. Finally, through Parsed, I check that the accepted extremes reach the options unchanged: max_pixels equals 2^64−1 exactly and quality equals 100. This shows the typed ranges do not truncate.